Several test files each build Tab_Qso record lines by hand, through their own local "Ligne", "Remplir" or "Remplir_Tab_Qso" helpers. The copies pad fields slightly differently, and the trailing fields differ between them. One shared way to build a record line and fill the QSO table is wanted, so that the tests agree on the record layout.

Today the map tests define a local Ligne that resizes the locator to 6 and appends a fixed "14  227  F1ABC ... 01/02/2023" tail. The totals test pads zone and DXCC itself. Three other tests each have a Remplir variant that parses "locator|band|..." strings. One of those appends only "   14" after the band. Another pads the band to 8 and takes an optional call and date. I will declare two helpers in the shared test support header. Ligne_Essai takes string_views for every field, and zone, DXCC, call and date get defaults, so the common case stays a two-argument call. Remplir_Tab_Qso empties the table and then stores lines from index 1, leaving a missing call or date blank. I use string_view rather than QString so that both Qt-free and QByteArray callers can pass bytes unchanged. That matters for the Europe report test, which checks the log's bytes.

The callers must switch over. The totals test forwards its four fields plus "F1ABC" and "01/01/2020". The grid test passes qsos.toStdString(). The other tests call the helper directly. Some of the removed variants used DXCC 230, a 2020 date, or only a zone after the band. I still need to check that those tests don't rely on those values. A test should pin down the column positions that Ligne_Essai produces, including an empty locator and a 7-character band label.